Tests cannot reach the moment when a version removal has already dropped its index rows but not yet its stored files. That half-done state is what a repair or another maintenance pass can meet. Tests need to hold a removal there, so that this interplay can be checked reliably rather than left to timing.

Today removeVersions works in rounds. Each round logs its changes and deletes the rows with kDeleteVersion through changeRows. Only then does it build a DurableBatch to remove the stored files. Nothing lets a test stop between those two steps, so the window is too short to hit. I will keep a function object in the anonymous namespace, with a setter declared in the header, and call it right after the rows are gone. Passing a callback into removeVersions would work too, but it widens a signature that real callers use only for a test's sake. When the hook is empty it costs one check per round. Because it is static and fires every round, a test must clear it when done, and should set it before the removal starts rather than while it runs.

Adding the hook is only half the work. In MaintenancePass::start, a removing pass must take the shared store lock and then reopen the index, since a repair may have replaced it in the meantime. A test should pause a removal after the row deletion and run a repair or a second pass in the pause. It should then let the removal finish and check that the files end up gone and the index is still sound.